Pressing the toolbar's "Budget" (Summary) button does nothing while a budget is open. No summary window appears, because the code it calls is an empty placeholder. It should open the summary of the selected budget, titled with that budget's name followed by " - Budget Summary". With no budget selected it should still be refused.

Today the "Budget" branch of Toolbar11_Action checks RefusedWithoutBudget("No Budget selected.") and then calls ShowBudgetSummary with a title built from budgetList->Cell(budgetList->ListIndex(), 0) plus " - Budget Summary". ShowBudgetSummary only discards that title, so nothing opens. Rather than fill in the stub with the caller still building the title, I will give MainWindow one member, openBudgetSummary. It does the refusal check, builds the title and shows the summary window. The toolbar branch then makes a single call, and ShowBudgetSummary goes away in both the source and the header. The header comment should say the call is refused while no budget is selected.

The summary window itself probably lives in the reports code and still needs a look. The toolbar test should choose Budget with "Trip" open. It should check that no message appears, that an implicit BudgetSummaryWindow instance exists and is visible, and that its title reads "  Trip - Budget Summary". The leading spaces come from the budget cell text.